The vectorized backends cannot multiply a batch of Edwards points by the cofactor 8, so clearing the small-order part of many points means falling back to slow single-point code. I want a batched cofactor multiplication whose output may overwrite its input.

Each backend currently exposes `variable_base`, `fixed_base`, `compress`, `decompress` and related kernels, all working `kLanes` points at a time. I could get 8P from `variable_base` by feeding it digits for the scalar 8. That would drive a whole windowed ladder and table build to do what three doublings do. So I plan a small kernel that loops over the batch in chunks of `kLanes`. Each chunk's size `m` is capped at the remainder. It loads the points, doubles three times going through projective form between doublings, and converts only the final result to extended coordinates for `store_points`. Each chunk is fully loaded before it is stored to the same index range, so `out == points` is fine. When `n` is 0 the loop never runs.

The declaration needs a comment saying the operation may run in place. The `Kernels` tables for avx2 and ifma need the new entry. The other backend's implementation and the `mul_by_cofactor_many` dispatch probably need the same treatment, which I still need to check. Tests should cover every batch size up to `kMaxBatch`, both in place and out of place. They should compare against three single-point doublings and check that results lie in the subgroup. They should also check that every torsion point maps to the identity.